When a SQLite connection finds the database damaged, it currently reaches into SQLite itself: it switches the connection to query-only, turns off automatic checkpoints and quietly overrides any later request to checkpoint on close. That runs an extra statement against a damaged database and leaves two overlapping barriers whose errors differ. The connection should keep the damaged file and its log untouched through its own refusals alone. The checkpoint-on-close setting should simply do what it is told, and the header should describe this accurately.

Today Fehlgeschlagen calls BeschaedigtHalten whenever a SQLite statement fails with afBeschaedigt. That helper sets oBeschaedigt and turns off the checkpoint on close. On a connected direct handle it also sets sqlite3_wal_autocheckpoint to 0 and executes "PRAGMA query_only=1", ignoring the result. SQLiteCheckpointBeimSchliessen additionally masks its argument with !oBeschaedigt, so once damage is found nobody can turn the close-time checkpoint back on. Vorher already refuses every statement that may write or commit, except SELECT, WITH, EXPLAIN, BEGIN, SAVEPOINT, ROLLBACK and value-less PRAGMA, and it answers with the damage's own text. So query_only is only a second net underneath it. If something slipped through, that net would answer with SQLite's read-only error instead of the damage text, probably classified and counted differently.

I drop the helper and do the two necessary steps inline in Fehlgeschlagen: set oBeschaedigt and call SQLiteCheckpointBeimSchliessen(false). Because commits are refused, the autocheckpoint never gets a commit to follow, so disabling it adds nothing. The setter loses its oBeschaedigt mask and just passes oMit through. Keeping the pragma would be the obvious alternative, but it means running a statement on a file known to be broken, and a failure there would go unnoticed.

The header comments on SQLiteCheckpointBeimSchliessen and Beschaedigt need rewording. They should say that "write or commit" is refused, that no checkpoint is made and SQLiteLogLeeren refuses (I still have to confirm that in its body), and that closing takes nothing into the file. Since the setter now obeys its caller, I need to check every caller so none passes true after damage. A test should cause afBeschaedigt, try INSERT and COMMIT and expect the damage text, then close and check that the file and its log are byte-identical.